The online dialogs for the coupler, RimTalk and debugging, the settings download and the upload cannot be opened yet from the main window's Online menu or from the coupler popup. Going online should offer the download. Online, the coupler popup's "save as" should upload first. Without this, the ported online dialogs are unreachable from the program. Each path needs a test.

The program's dialog openers can already show frmCouplerFunctions and several configuration forms. They have nothing for frmRimTalkQZ3xxx, frmRimTalkDebug, frmOnlineDownLoad or frmOnlineUpLoad, so the menu items, the online-state change and the coupler popup have no dialog to open. I'm adding show methods next to the existing ones, each following the pattern already there. The debug dialog gets a load() before exec. The download dialog only runs exec when load() succeeds, since load() returns false when the project has no couplers. The upload goes through fKonstruktor and returns its result, so the popup's save-as can decide whether to go on and ask for a name.

The test extends the existing opener fixture. It checks that the coupler menu item and RimTalk items 0 and 2 open the expected windows. Then it connects the simulated station and stubs InitComPort so the port is left alone. It queues a vbYes for the download offer, sets the project online, and fires fOnlineStateChanged(true), expecting frmOnlineDownLoad. Once online, popup item 1 should open frmOnlineUpLoad. Because nothing is actually uploaded, it asserts that no name prompt appears.